Every certificate, grade-sheet page and meeting-note editing window is built when the program starts, even though a session usually opens only a few of them. This makes the main window slow to come up. These windows should be built the first time the user edits that document. The window should be drawn from the calibration in effect at that moment and filled with the pupil already loaded. Editing, saving and template filling must behave as before, and the existing tests must keep checking the same behaviour without assuming the windows exist from the start.

At present the test helper `edit` in `ProgramFixture` clicks the document node and then looks up the window as a child of the main window by its instance name, such as "FWywiadowka" or "FArkuszStr6b". It queues a zero-delay timer on that window, in which it runs `whileOpen` if the window is visible and modal. It then calls `EdytujSwiadectwoToolButtonClick` and returns the window. This only works because every document window already exists when the main window is built. In the same way, the last test finds "FArkuszStr6" with `findChild` before it shows the window.

Once windows are built on demand, that lookup fails: nothing named "FArkuszStr6b" exists until the edit command makes it. The command path changes as well. The old `programDialog` helper found a start-up dialog by removing the leading "T" from the class name. It gives way to `documentWindow(window, type->formName)`, which is called only after `selectedPupilLoaded`, so a new window is built over the pupil who is already loaded. The school-data dialog is reached through `programWindow<TFDaneSzkoly>()`. Windows are now named by their class names, so the test data rows and the helper's `windowName` move to "TFWywiadowka", "TFArkuszStr1b", "TFArkuszStr6b", "TFArkuszStr7b" and "TFArkuszStr8b".

I considered having the helper call `documentWindow` itself before the click so that it can attach the timer to the result. That would build the window in the test instead of in the command, and the test would no longer show that the edit command makes the right window on its own. Instead, I queue the timer on `main` and, when it fires inside the modal loop, take `QApplication::activeModalWidget()` cast to `DocumentWindow`. If nothing modal is active, the timer does nothing. Otherwise it runs `whileOpen` and rejects the window if it is still visible, so that a failing test does not hang. After the command returns, the helper compares the captured window with `documentWindow(*main, windowName)`. This requires `documentWindow` to hand back the window the command already built rather than building a second one; I expect the program-windows code keeps one window per name, but that still needs a look. If the wrong kind of window opened, or none did, `edit` returns nullptr, and the callers' checks fail cleanly.

The `#include <QApplication>` is needed for `activeModalWidget`. The captured pointer must be filled in before `edit` returns. That holds when the command runs `exec`, because the queued timer fires inside that modal loop.

For the test that shows the grade-4 page directly, I call `documentWindow(*f.main, "TFArkuszStr6")` after loading the pupil and clicking the node. That now builds the window from the current calibration. The rest of that test, which sets the certificate choice, stays as it is.

The tests should establish several things. Each document caption opens, through the command alone, the window registered under its class name. Stored values, including multi-line and misspelt memo fields, show up in the newly built window. Template buttons still fill the school fields. A window built after start-up sees the pupil already loaded. The other test that looked up "FKlasa4a" has to move to `documentWindow` with "TFKlasa4a" in the same way. A benchmark timing the first open of a certificate window would show what lazy building costs on that path, now that start-up no longer pays for it.